The library repeats its NULL-argument check in several places. Report code has a private helper, the panel lookup and the remote-command path each spell out their own loop, and ExecuteCommand writes a separate block per pointer. The check should exist once, so every entry point logs a missing pointer with the same message and returns the same error code.

Today the report code keeps CheckPointers in an anonymous namespace. It walks name/pointer pairs, logs "%s: %s NULL pointer: %p." for the first NULL one and returns OVRC_ERROR. CheckGetPointers and ExecuteRemoteCommand each build an ad hoc struct array and run the same loop inline. ExecuteCommand checks pszCommand and pszCOutput in two near-identical blocks. The message format and the return code are identical everywhere. I will lift the report helper unchanged into this file, which already holds OVSignalHandler, as OVCheckPointers, declared in services_internal.h. That header stays internal rather than going into orviklib.h, since this is plumbing and not public API. Keeping the initializer_list of pairs lets callers stay one expression long.

Every caller has to include the header. Order matters: only the first NULL is reported and the check stops there. This matches the current loops and ExecuteCommand's early returns. ExecuteRemoteCommand still returns through OVTraceEnd. A test should pass NULL in each position, then two NULLs, and confirm that only the earlier name is logged and OVRC_ERROR comes back.